Several source files, including this test file for the core array, stream, fatal-error and services routines, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit drags in noisy whitespace churn and makes real changes hard to review. I want these files brought into line with the formatter's output, with no change to what any test checks or how the library behaves. Afterwards, running the formatter again should leave the files untouched.

The tests in this file are correct, but parts of the layout are hand-made and differ from what the formatter emits. The zero-size test builds its array of blocks from `Smalloc`, `Sarray1d` through `Sarray4d`, `Schar1d` and `Spoint2d` on two long packed lines. The `SfreadHL` death test passes its expected message as a regex literal long enough that it runs past the line limit when kept beside the `EXPECT_EXIT(` call. Two stream death tests drain a file with `while (fgetc(r) != EOF) {}` on one line, and `BasenameAndTime` declares its anonymous struct of path and base on a single line. Each of these is what a formatter pass would rewrite.

The cause is simply that these lines were typed by hand and never run through the formatter. The other files that change alongside this one show the same thing: an include moved below the standard headers, the typed-array macros reflowed, assertion messages wrapped or joined, and trailing comments realigned. So this is a tree-wide pass, not a fix to one test.

I take the formatter's output as it comes rather than guarding regions with off/on markers or rewriting the code to suit the tool. Marking regions off would keep the inconsistency and invite it to spread. Rewriting the empty loop body as a bare semicolon or a `continue` would change the code only to dodge a formatting rule. Accepting the open brace with the close brace on the next line keeps the loop exactly as it is. The struct becomes one member per line, and the block array becomes a column-aligned table of three per row. These are layout changes only; the element order in the array, the struct cases and the loop logic stay the same.

The one place that needs care is the regex literal. The formatter moves the whole `SfreadHL` call onto its own continuation line and puts the message on the next one. It does not split the string, and it must not, because a split literal would still concatenate to the same pattern but is easy to break when editing later. I check that the escaped parentheses, the `0x[0-9a-f]+` pieces and the anchors `^` and `\n$` come through character for character. I apply the same check to the LPC order-limit messages in the other test file, which get the same treatment.

No new tests are needed. The real checks are that the whole suite still builds and passes with every expected message and exit code unchanged, and that a second formatter run over these files produces no further changes. That second point is what keeps the churn from coming back. It is probably worth adding a format check to the build so this stays true, but that needs a look at how the project's tooling is set up.